The walk can't yet feed a "count what's here" pass. A folder reached by several links is entered each time, so its contents are counted twice. The walk can't say where a link points. A link to a folder always reports its target's size and time rather than its own. Callers that total sizes need each folder counted once, the link targets, and each link's own figures.

Today WalkRules only decides whether links are followed and whether the walk stays on one file system. LoopRules tracks entered_, outer_ and linked_ so the walk doesn't loop back into a folder it is inside. Once a folder is left, another link can lead into it again, which is fine for charting but double-counts when summing. A link to a folder also reports its target's size and time. I'll add three opt-in booleans to WalkRules, all defaulting to false so current callers behave as before. I'll also give LoopRules a setter so that, when asked, a folder that has been left still counts as entered. Reusing the loop bookkeeping is cheaper than having each caller keep its own set of identities.

Each walker's SetWalkRules has to pass the enter-once choice to its LoopRules. The POSIX reader also needs to be told about link reading. The fake walker has to mirror this too. Tests should pin down three things. With enter-once set, a folder reached by two links is entered once. Link targets appear only when they are asked for. A folder link reports its own size only when links are counted themselves.